The name of the INI section "Settings" is spelled out on its own in several places. The Eudora warning code keeps a private constant for it. The older-preferences import keeps another. The plugin's main file keeps a third, and the on-arrival translator writes the string literal directly. These copies must never drift apart, because every marker the plugin writes would then go to a section that nothing else reads. I want one shared name for the section that every part of the plugin uses. The stored keys and values must not change at all.

Right now this file declares `kSettings[] = "Settings"` in its anonymous namespace, next to `kDominant`. It uses that constant for every marker it reads or writes. In EuWarnings it handles "old-toc-warned". In EuMaybeWarnIMAP it handles the per-personality "imap-warned-…" and "imap-dlopt-warned-…" keys. It clears a marker when its condition no longer holds, sets it when the user declines a repeat warning, and logs when a marker is already set. The trouble is not in this logic. The trouble is that the section string is owned locally, and other files own their own copies. The preference import file has one. The plugin's main source has one. OnArrival::plugin_init passes a bare "Settings" literal for "skip-msgs-over".

I'll give Brevane a class-level `kSettings` and point every caller at `Brevane::kSettings`. Every one of these callers already holds a `Brevane*` or `Brevane&` and calls `IniReadInt`/`IniWrite` on it, so the class is the natural owner. I could instead put the constant in a small shared header. But the section belongs to Brevane's INI handling, and the main file is already moving `kRelease` onto the class the same way, so one pattern serves both. In this file the work is mechanical. I drop the local declaration, keep `kDominant` as it is, and qualify every use. I leave no unqualified use, because a later local redefinition in the anonymous namespace could shadow it without anyone noticing.

Elsewhere, the import file loses its copy and qualifies its two uses. OnArrival swaps its literal for the class constant. The main source drops its private `kSettings`; I still need to check that every remaining use there resolves to the member once it is declared in the class header. The header needs the declaration itself, and it must be usable where these files include it, probably as a `static constexpr char[]` or an inline constant. Doing this in a header that several translation units include must not create multiple-definition errors.

The one thing that must not change is what is stored on disk. The section name has to stay exactly "Settings", or existing users would see old-TOC and IMAP warnings again, and the import would run a second time. A test should check that writing "old-toc-warned" through EuWarnings and reading it back through a plain section lookup on "Settings" gives the same value. It should check the same round trip for one IMAP marker key and for "imported-sa". A build of every translation unit should catch any leftover unqualified `kSettings`.